The formatted-output writer's descriptor-walking step is hard to follow. It is one long function that takes a bare boolean for whether list items remain, reports "output ended here" through an out-parameter, and returns a status alongside it. Callers must combine all three correctly. I want the walk restructured so its outcomes are explicit and each control item is easy to read, with identical output and no loss of interpreter speed.

Today `next_descriptor(bool item_left, bool& ended)` returns a `Status` and sets `ended`, so three outcomes travel over two channels. It can land on a data edit item, hit the end with no list item left, or fail with the status kept in `failed_`. Every caller has to check both. The body also inlines everything: reversion at the format end, group open and close, X/TR/TL/T positioning, n/, and literal copying. I'll replace the boolean with a two-valued enum for whether list items remain and return a three-valued stop reason, so a caller switches on one value. Each interpreted item becomes its own small member, and a failing one still goes through `fail()`.

The semantics must carry over exactly. Reversion without a data edit since the last pass gives the infinite-loop error. Opening past `kMaxGroupDepth` or closing at depth 0 is a syntax error. TL clamps at position 0, and T with a column ≤ 0 goes to 0. A zero-length literal writes nothing. The pending `rep_left_` repeat is consumed before decoding anything. The helpers are inline where the hot loop benefits, but the literal copy is not, since it costs more than the call. The callers of the old function, probably `transfer` and `finish`, need updating. Existing output tests should pass unchanged. A benchmark of a control-heavy format (tabs, literals, a repeated group, sign modes, `:`) should measure the interpreter's own cost.